The two small input dialogs, Input IP Address and Input PassWord, have their layout off. Each has an empty band above the input field, so the dialog looks taller than its contents. In the IP dialog the address control is also narrower than there is room for. Both dialogs should sit tight around their contents and match the tidier layout of the rest of the program's dialogs.

Both templates are 186 by 62 units. The input field sits at y 20 and the OK and Cancel buttons at y 41, which leaves dead space above the field. The IP address control is 100 wide, against 172 for the password edit. The fix is to change only numbers in the templates. I drop the field to y 10 and the buttons to y 33, and shrink the dialog height to 54. That keeps a margin of about 7 under the buttons: 33 plus 14 is 47. I widen the IP control to 120 so the four octets have space. Cancel stays right-aligned at x 129, and since 129 plus 50 is 179, it still lines up with the 172-wide password edit that starts at x 7.

Nothing else depends on the positions, because the control IDs and styles stay the same. The main dialog is being re-laid out alongside this, so the look stays consistent. A layout test would probably check that every item fits inside the dialog rectangle and that no controls overlap. It is worth checking whether any existing test asserts the old coordinates.